The preflight over a folder reads and analyses every file one after another on a single thread. That covers validation, hashing for duplicates, peak measurement and stereo classification. On a large folder this leaves the other cores idle and makes the preflight slow. It should use several cores to read and analyse files at once, and by default use one per core. The report must stay exactly as it is now: the same rows in the same file order, the same counts, and the same handling of stopping.

Today checkAllFiles walks the files in order. For each one it looks up pair membership in findings.pairMembers, posts a placeholder row, and runs the checks. The expensive work is validation (a full decode for FLAC), hashing, measuring the peak and classifying stereo handling, and it all happens inside that loop on the scan thread. The findings themselves depend on order: the duplicate count goes by which hash is seen first, and rows carry indices. So I can't just spread the whole loop across threads. I'll have helpers compute a per-file probe ahead of time, and keep the loop folding the results into the findings strictly in file order. I'll reuse the same LookAhead pattern the rewrite path uses. Its window is 4 × threads, so the amount read ahead stays bounded.

The probe needs to know pair membership, and helpers must not touch findings. So I compute membership once into a vector of char before starting, and the in-order loop reads it from there too. I'll split the loop out as checkInOrder so the LookAhead object is scoped to checkAllFiles. A raw lookAhead pointer holds it only for that call, and I clear it afterwards. A threadCount member chooses the count: 0 means one per core, capped at the file count, and 1 means a single thread. Tests should confirm the report is identical at threadCount 1 and many. That includes duplicate order, large-file and one-sided rows, read failures, and cancel part-way through.